Open and Preview in VerosaDlg repeat the same steps for leaving the current project once the user has chosen a new file: they skip if the dialog was cancelled, reset the Edit page and convert the path. Keeping two copies risks them drifting apart. I want one shared step that both use, with no change in behaviour for the user.

Right now Open and Preview each stop the preview, save if the project is modified and ask for a project file. After that, each one repeats the same tail. If the chosen QString is empty it returns. Otherwise it calls edit_->Reset() and turns the choice into a std::string path. Only after that do the two diverge: Open reports an invalid file, and Preview also rejects a project with CellCount() of zero. The duplicated tail is the part that actually lets go of the current project, so it belongs in one place. A future change there, such as also clearing sources, should not have to be made twice.

I'll add a helper that takes the chosen QString. It returns an empty string on cancel without touching anything. Otherwise it resets the editor and returns the path. Both callers then return when path.empty(). I am leaving the StopPreview and SaveIfModified calls in the callers rather than moving them into the helper, because they come before the dialog is shown. The one subtle edge is that a cancel must not reset the Edit page, and the early return before Reset keeps that. A test should check that cancelling leaves the current project loaded, and that choosing a file resets the Edit page before OpenProject runs.